The generation tests leave two mistakes uncaught. Every case gives X, Y and Z the same steps per mm, so the program could take one axis's setting for another and still pass. Nothing checks how an inversion flag other than 0 or 1 is read either. I want tests that fail if an axis uses another axis's steps per mm, and if any flag other than one reading 1, such as "2", inverts an axis.

EachSegmentIsRoundedInvertedAndWeightedOnItsOwn runs a table of cases. Each has segments, a form tweak and the expected cutting file. The existing cases leave the three stepsPerMm fields equal, so swapping two of them would not change any output. I am adding a case where every axis has its own scale: X at 1, Y at 2, Z at 4, with toolDescent at 1, over one segment of {"3","1","1"}. The comment states the intent: 3, 2 and 4 steps in a segment of 4 ticks. Because the counts differ, the expected eight records only come out if each axis reads its own field. I am not writing a separate test, because the table already covers rounding per segment and the output format.

For inversion, the existing case sets invertX to "1" and invertZ to "1,0", which tests the comma rule. It does not test a flag that is neither 0 nor 1. A check like "nonzero inverts" would pass it. The new case uses the same segments with invertX "2" and invertZ "1". The expected values are 18 and 48 and odd 33/35 pairs, where the inversion case has 19, 49 and 32/34. That means they differ only in the lowest bit, which is probably X's DIR bit. To build those pairs I add oddPairs beside pairs in the same loop. The new case should pin down that only a value reading exactly 1 inverts.